Today the download run hands every libcurl call to a thread of its own, which drives the transfers all the time. The caller only waits on a condition variable, and a wakeup call crosses between the two threads. That is more concurrency than the run needs. Pages should be downloaded on the caller's thread while it waits for a row. The run's own thread should drive only while the caller takes its keep-alive turn, for example while the window draws, so that downloads still go on meanwhile. The two must never drive the network at once. Stats should show how often the thread drove.

At present the run's network thread makes every libcurl call. The caller holds `mutex` only to read and write shared state, and it calls nothing in libcurl except curl_multi_wakeup, through `Wake`. It waits on `pageReady` until `Ready(r)` holds. It hands URLs in by unlocking, building a batch and locking again, and it tracks `wanted` and a `released` list for transfers that are still on the network. The destructor sets `quit`, wakes the poll and relies on the thread to drop the transfers and clean up the multi handle. This works, but the network is driven concurrently even while the caller simply waits, which is when driving it from the caller would be natural.

I am moving to a turn-based scheme. Inside Wait the caller pumps the transfers itself. Around the keep-alive callback it sets `threadDrives`, and the parked thread takes over. When the callback returns, the caller waits until `parked` is set again before it touches the network. A single condition variable, `turn`, hands control over and back. Whichever side drives holds `mutex` except during libcurl's poll, so `Pump` and `KeepAliveIfDue` take the lock. `HandUrls` no longer needs to drop the lock, because the caller now reads its rows on its own thread and the network thread never does. The `wanted` field gives way to `current`, and `Ready`, `Wake` and the `released` bookkeeping go away. I am keeping the run's own thread rather than dropping it, because otherwise nothing would move during a long draw.

Destruction gets simpler. I notify `turn`, join the thread, and then detach whatever is still active on the caller's side before cleaning up the multi handle. I also count the thread's turns in a new `threadPumps` field of DownloadStats. Callers that handed in null keep-alives probably never let the thread drive, and I still need to check that.

The test should pin down the new contract. It uses 36 pages of 100 ms each, six at a time. The keep-alive sleeps for 1.5 s on its first turn, and that turn must happen while the first page is being waited for. After that, all remaining pages must be there within 0.15 s, and `threadPumps` must be above zero.